Adding a scenery library into velk.gsl silently overwrites any gob of the same name already there. Removing that library later deletes the gob outright, so the earlier version is gone and the user never learns that anything was replaced. Add and Remove should behave like layers. Add keeps whatever it replaces and the report names it. Remove puts the earlier gob back. If two selected libraries hold the same gob, the report says which one won. If another program has changed a gob since, Remove leaves it alone and warns. Libraries installed before this behave as they always did.

Today the form model's Add and Remove only report counts. After Add, the report reads "2 gob files processed\n\n8 gob areas inserted" plus the note about velk.gsl.bak. The existing case already has a00002.gob in velk.gsl before A.gsl goes in, yet nothing in the report says it was overwritten. Remove takes out every gob of a selected library, whether or not it is found in velk.gsl, and nothing earlier comes back. The only safety net is velk.gsl.bak, and that holds a single previous state of the whole file. It says nothing about which library owned which gob.

The root problem is that velk.gsl has no memory of what was under a gob before a library covered it. I want a record of layers next to velk.gsl. For each gob name it holds what came before, which library put each version in, and a fingerprint of the bytes, with the replaced bytes stored so Remove can restore them. I prefer this to relying on velk.gsl.bak, because .bak is overwritten on every run and cannot untangle one library from several added after it. Guessing from library contents at Remove time cannot work either, since the old bytes are simply gone.

The report has to turn this record into plain sentences. On Add, each replaced gob gets "name: the earlier gob is kept and comes back when X.gsl is removed". To keep the box readable, that list stops at ten entries, followed by "and N more (gsltool layers velk.gsl)". When two selected libraries both hold a gob in one run, the second in list order wins, and the report says so and when the loser comes back. On Remove, restored gobs read "put back the earlier gob". If a gob's bytes no longer match what the library put in, because another program changed it, Remove leaves it as it is, says why, and switches the icon from information to warning. A library the record does not know about, as with every install made before now, must come out exactly as before. Each of its gobs gets a note that no earlier version was known, and that note stays informational.

Ordering is one edge case. Which library wins depends on the order Items() returns, so the test has to branch on whether A.gsl or B.gsl is listed first. Another edge case is that the record must not leak between table cases. The loop already removes velk.gsl.bak, and it now also needs to clear the record folder beside velk.gsl, or a later case would see the previous case's layers.

Beyond the model, the Qt main-form test carries the same table and needs the same expected strings. The screenshot tool should also run an Add and then a Remove of airfield.gsl on the example folder. It should check that the Add names the replaced gob and that velk.gsl comes back byte for byte. The record's file format needs its own round-trip tests, which probably belong in a separate test file.

In this test I update the table so the Add expects the a00002.gob line. I give velk.gsl an extra untouched gob, 0a0002.gob, to show that unrelated gobs survive. The Remove case now expects the three "not in the record" lines for A.gsl. A new test builds twelve replaced gobs with PatternGob and SceneryLibrary from scenery.h, plus one gob shared by A.gsl and B.gsl. It checks the ten-then-"and 2 more" cut, the conflict sentence and the information icon. It then uses Merge to change one gob from outside. Remove must leave that gob, restore 1e0611.gob byte for byte through HeldGobs, drop the shared gob entirely and show the warning icon.